When the per-user runtime folder is missing or unusable, the single-instance lock falls back to the shared temporary folder under a name every user shares. One user's running copy can then stop every other user on the machine from starting the program. In that fallback case each user needs a lock of their own, named with their user id. If something else already sits at that name as a link, acquiring the lock should fail rather than follow the link and create a file elsewhere. The temporary-picture folder has the same problem and needs the same per-user treatment.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR` when it is absolute, a folder and writable, and otherwise returns `tempFolder()`, which is `$TMPDIR` or `/tmp`. The instance lock is probably placed in that folder as `<name>.lock`. That is fine inside the runtime folder, which belongs to one user. In the shared temporary folder it means two users compete for one file. I am splitting the check out as `runtimeFolderIsOwn()` so the lock can tell the two cases apart. Only in the fallback does it add the effective uid, giving `Vellumo.1.0.<euid>.lock`. I prefer this to always adding the uid because lock paths in the runtime folder stay as they are, and the suffix only appears where it is needed. The picture spill folder gets the same idea as `vellumo-<euid>.tmp`, and its test follows that name.

There are some edge cases. An existing test acquires `"Vellumo.1.0/test"`, and I still need to check how a name containing a slash combines with the uid suffix in the fallback. The lock file must be opened so that a symbolic link at its path is refused, not followed. Otherwise a link planted in the shared folder would create or lock some other file. I also need to confirm how tryAcquire reports that failure: the test expects an empty result, not an exception.

The new test clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a temp directory, and pins the exact lock path that `path()` returns. It then releases the lock, removes the file and puts a link to a missing `target` in its place. It checks that acquisition fails and that `target` does not exist afterwards, which proves the link was not followed. I am also letting the formatter reorder includes and wrap the long `Format` assertions. That is cosmetic and changes no behaviour.